When a port's link goes away mid-session, the terminal loses outgoing data without telling anyone. Examples are a USB serial adapter being unplugged or a TCP peer vanishing. Bytes typed or sent from a file either disappear silently after a failed write, or could be sent later to whatever is on the line by then. That would be the tail of a file without its head. The user needs to know when the link is down, lost or coming back. They also need to know how many bytes were not sent, and why. Links that can heal should return to service on their own.

Today the engine has three places where outgoing data can go. Write queues blocks whenever the port is started. Drain pops them one at a time and calls WriteBlock. After the first failure it stops writing and merely discards the rest, calling OnDrainFailed at the end. Close clears whatever is still queued. None of these paths counts what was lost, and there is no notion of the link being down as distinct from the port being stopped. A block written after a reconnect is indistinguishable from one written before.

The root need is a link state owned by the engine, which is Connected, Lost, Reconnecting or Idle, together with an unsent-bytes counter. SetLinkState swaps the atomic and posts LinkStateChanged only on a real change. It counts a loss when leaving Connected for Lost or Reconnecting. Start resets the loss count and sets Connected without announcing, and Close sets Idle the same way. NoteUnsent adds to an atomic counter, records the latest reason and posts NotSent. TakeUnsentBytes lets the window read the counter and reset it in one exchange. I prefer counting plus a notification over queuing during an outage. Holding bytes until the link returns is exactly what produces the headless-tail problem, so refusing is the honest choice.

Write gains two refusal paths. When the port is not started, a positive length now counts as NotStarted, while the existing all-bits-set `written` and zero result stay. When the link is not up, `written` becomes 0, the bytes count as LinkDown, and nothing is queued. Drain changes in a few ways. It accumulates an unsent total instead of silently skipping. It reports once per drain pass after the loop, which is why the early return becomes a break. It tags the reason LinkDown if the link was down before the write or went down during a failed WriteBlock. It still increments m_nBlocksWritten for dropped blocks, as before. Close sums any leftover blocks, which only a writer that missed its join timeout leaves behind, and reports them with a reason based on the current state.

The tricky part is concurrency between the reader thread, which notices loss and reopens, and the writer thread. I add m_csLink. Drain holds it around each single WriteBlock and around OnDrainFailed. DropLink first flips the state to Lost, outside the lock, then takes the lock and runs the caller's teardown. Flipping first means the writer stops writing new blocks, so the lock is held at most for one block's write. RestoreLink takes the lock, runs reopen, and only on success marks Connected. The queue lock is still never held during a write.

For device-node links I add AwaitDeviceNode. It waits on the stop event for pollMs each round and checks the node with devicenode::present. It stays Lost while the node is absent and Reconnecting while it exists, and it retries reopen at the same pace, because permissions may lag behind the node's appearance. It returns false when stop is signalled. The header needs LinkState.h, QString and functional, and the frame needs to handle NotSent and LinkStateChanged. The net and serial ports still need a look to call DropLink and RestoreLink.

Tests should pin down several things. Write while down returns 0, sets written to 0 and reports the exact byte count as LinkDown. A WriteBlock failure reports the failed block plus all following blocks as unsent. Loss count rises only on the transitions out of Connected. TakeUnsentBytes resets to zero. AwaitDeviceNode ends false on stop and true after a reopen succeeds.